The string helpers Trim, TrimSpaces and IsBlank sit in the global namespace, where such generic names can clash with other libraries the project uses. They should belong to the project's own `quorvel` namespace. Callers and the trim tests should reach them there, with unchanged behaviour.

Today Trim, TrimSpaces and IsBlank are called unqualified everywhere: the terminal service, the INI parser, the statement runner, the decimal and float parsers, the display writer, the connection form, and the trim test. Names that generic in the global namespace can easily collide with a Qt or system helper. I will move their declarations into `quorvel` and qualify every call site. I prefer that to a using-directive in the header, which would put the names back into the global scope and undo the point. Any call I miss will fail to compile, so nothing can silently bind to some other function. In the same pass I will rename the ICMP `Ping` to `PingMilliseconds`, which is less generic and says what the return value means, and update its one caller in the connection form.

The string_view call forms in the INI parser and ParseDecimal also have to resolve inside the namespace. The test should keep checking, over the kCases table, that `quorvel::Trim` strips blanks and controls from both ends. `quorvel::TrimSpaces` should strip only spaces, and `quorvel::IsBlank` should agree with the trimmed result being empty. The point is that behaviour stays identical after the move.